The editor window code still reaches straight into the core. It writes plugin-data fields itself: the source name filter, the object and channel type filters, the animatable-only checkbox, the write-protect flag and the cached channel count. It also includes core headers for dropped sources and the object cache. The editor should change core state only through the plugin's function table, as the rest of the editor is starting to do, so that it no longer depends on core internals and every change passes through one guarded entry point. Behaviour as seen by the user must stay the same.

Today the handlers in this file change PluginDataRec fields in place. wxShowSourceRow clears the source name filter by setting lastSourceNameFilter[0] to 0. wxFillObjectList and wxFillChannelList set countCachedChannels to 0. OnFilterObjects stores the pulldown row plus one in actualObjectTypeFilter. OnFilterChannels stores the value ChannelTypeFilterForRow gives. OnAnimatableOnly stores 1 or 0 in animatableOnlyCheckboxItemStatus. OnFilterSources raises writeProtect to 1 around wxExecuteExpression and then drops it back to 0. wxShowDroppedSources calls TakeDroppedSources from a core editor_link header, and the file pulls in core/scene/object_cache.h.

The problem is coupling. The editor has to know the layout of the plugin data and link against core code. Each write also skips the Guard wrapper that the plugin table puts around core calls. The sibling editor files are moving to Plugin() calls for preferences, timing, control reset and library unloading. The table is gaining window_state setters for these fields, among many others. This file is one of the last places writing core state by hand.

I could keep the direct writes and only trim the includes, or add small inline helpers in a shared header. Either way the editor would still be writing core fields itself. So every write here goes through a table setter. Plugin().setSourceNameFilter(data, nullptr) clears the filter. setCachedChannelCount(data, 0) resets the count. setObjectTypeFilter and setChannelTypeFilter take the same values as before. setAnimatableOnly takes the checkbox's bool. setWriteProtect(data, true/false) brackets the execute. The dropped-sources call becomes TakeDroppedSourceNames, which I expect to come from the editor-side table header. That still needs a look. The object-cache include gives way to records/cached_object.h, probably for the record type the object list uses. Reads such as Data(permanentInfo) and Gadgets stay direct for now. The frame constructor elsewhere still reads lastSourceNameFilter directly too.

There are edge cases to check. Passing nullptr to setSourceNameFilter must leave an empty length-prefixed string, the same as writing a zero length byte. I need to confirm that window_state::SetSourceNameFilter handles null instead of dereferencing it. setAnimatableOnly now takes a bool, so the setter must store 1 or 0 as the old code did, because other code may compare against those values. The write-protect pair matters most. If Guard swallows an error inside wxExecuteExpression, the second call must still run so the scene does not stay write-protected. Since both are plain sequential calls this holds, but it is worth stating. Setters called on the object type filter must not reset anything the direct write left untouched.

Elsewhere, the other editor files make the same move. The name filter helper returns the text instead of copying into a field, and the constructor and destructor use setEditorOpen and InstallWindowHooks. The table needs every setter this file calls. The editor header that exposes Plugin() and TakeDroppedSourceNames must build without the core headers now dropped from this file. Any other editor file that still includes dropped_sources.h or object_cache.h needs checking.

A test should pin down several things. After each handler, the plugin data holds the same field values the old direct writes produced: an empty source name filter, a zero cached channel count, the object type filter equal to the row plus one, the channel type filter from ChannelTypeFilterForRow, animatable-only as 1 or 0, and write-protect off again after the filter-sources execute. It should also check that dropped source names are returned once and then empty.